The sort comparator's switch in OutOfOrder doesn't match the layout used by the rest of the project. It puts some case bodies on their own lines and keeps others inline. I want it reformatted to match the project's formatter output, with no change in sort order or behavior, so formatting checks pass and later diffs stay clean.

OutOfOrder picks a comparison from a numeric key. For 301 it compares names without regard to case. For 302 it compares phone length first, then text. For 305 it compares signed baudCode descending. For 306 it compares signed protocolCode ascending. The default returns false. Cases 301, 305, 306 and default each put a single return statement on the line after the label. The related files are being realigned at the same time: comment columns, long initializer rows and wrapped expressions. So this looks like the formatter setting that allows short case labels on one line, and this file should follow it.

I will fold each single-statement case onto its label line. The braced multi-statement cases, such as 302 and the one that does the memcpy at offset 83, stay as they are. I am not changing any comparison, cast, capacity argument or return value. Existing sort tests should pass unchanged. The real check is that running the formatter over the file is a no-op afterwards.